The same "scan the tar iterator until the entry named /proc/self/exe turns up" loop is written out by hand in several places: the object asset reader, the watcher's asset executable lookup, and a test walk. The search should live in one place so the copies cannot drift apart and callers stay short.

Today object_asset_iterate drives ks_tar_iterate in a loop and compares each entry name with "/proc/self/exe" using strcmp. On the first match it hands the content and length to object_executable_set and then stops. asset_executable in the watcher and walk_find in a test each carry their own copy of that loop. I want a tar-level helper, ks_tar_iterate_to, that iterates on to the first entry with a given name. It returns that entry's content and fills in its length and type, or returns null when the object ends with no match. Each caller then makes one call and a null check.

The type out-parameter matters because walk_find treats KS_TAR_T_LINK content differently from other entries. The helper stops at the first match, as every copy does now, so calling it again would continue from the entry after. It needs a declaration in the tar header. Since I'm in the watcher anyway, I'll also inline the trivial unlink_quietly wrapper. A test should check that the first match is found with the right length and type, and that null comes back when the name is absent.